When an asynchronous cache store or drop times out, the timer callback does all the finishing work itself: outcome, event, slot, scope and future. That work should no longer run inside the timer callback, so the timer is not held up by it.

Today a TimedOperation is claimed by whichever side gets there first, the operation's task or the DeadlineTimer callback. The claimer then finishes it inline: outcome, event, slot, metrics scope and the future. When the timer wins, all of that, probably including whatever runs when the future is fulfilled, happens on the timer's own callback. That can hold up other deadlines.

I keep the claim race exactly as it is and change only what the timer does after it wins. It hands the completion to a task of its own instead of finishing inline. I won't give the operation's task a way to finish for the timer, because that task may still be stuck in the slow function. The claim still decides the single finisher, and a late function still writes only its own copy of the fields.

The header and TimedOperation comments need updating to name the handed-off task as a third party allowed to touch the struct. The comment also names the flag `m_claimed`, but the member is probably just `claimed`, so that needs a check.

Deferred operations stay on Run.

A test should pin down three things:
- After a time-out, the event and future complete exactly once.
- They complete off the timer callback.
- A function finishing after the time-out changes nothing.